Many Qt forms and helpers each define their own private one-line function that turns a std::u16string into a QString, under the name Q, or Text in the hex editor search dialog. The copies are identical, so any change to how language strings reach Qt has to be made in a dozen places and can drift. I want one shared conversion that every form uses under a single name, with no per-file copies left, and with no change in what any dialog shows. The database access settings form should also build cleanly against the shared helper.

Each of these files opens an anonymous namespace with its own `QString Q(const std::u16string&)` that just calls QString::fromStdU16String. The hex search dialog has the same body but calls it Text and uses it for its title, tab captions, radio buttons, the grep header labels and BytesToText. I plan to put one shared Q in a common header, include it in every file, delete the local copies, and rename the Text calls to Q. Behaviour should not change because every copy has the same body. A tidier macro or a QString constructor overload would not help, since the copies are plain free functions and the call sites already read as Q(...).

In the database config form, the file also carries `using namespace KsDataServerLib;` at file scope. Once Q comes from a header rather than an anonymous namespace, I would rather not leave a whole COM type library namespace open beside it, since any like-named symbol there could probably make the calls ambiguous. So I drop the using directive and qualify what needs it: LIBID_KsDataServer in the TDBClientImpl constructor, and IDatabase and IDatabaseSettings in the TfrmDBConfig constructor and Execute. IDBClientClient stays unqualified as before. I still need to check that the header declarations of these signatures name the same qualified types, and that nothing else in the file relied on the directive.

Other files with their own copy need a look too, since a leftover local Q next to the shared one would be a redefinition or an ambiguous call. A test should pin that Q keeps an empty string empty and keeps non-BMP characters as surrogate pairs. A build of all the touched forms is the main check that nothing lost its helper.